In the main window test about another account's file sitting under the journal's name, the loop that checks that leftover ".saving" and ".tmp" files are unchanged uses unbraced nested for and if bodies around a gtest assertion macro. The project wants braced bodies in tests so that each assertion's scope is explicit and cannot be misread.

The test walks over every name in before. For each name containing ".saving" or ".tmp", it asserts with EXPECT_TRUE that the file bytes in docs still equal the bytes recorded in bytes[n], and it streams the name plus " changed" on failure. Today the for and the if have no braces. The body is an EXPECT_* macro, which expands to its own if/else machinery, so the nesting is easy to misread. A later edit could also slip a statement outside the intended scope. The same unbraced for/if-around-EXPECT pattern shows up in a pagination test, and I am bracing that one too. Other tests probably need a look for the same shape.

I only add braces around the for body and the if body. The condition, the comparison and the failure message stay exactly as they are, so the test checks the same thing. I could have rewritten the check with a filter or a predicate helper, but that would change more than the structure needs. No new test is needed, because the existing assertions keep pinning down that the temporary and saving files are left byte-for-byte untouched.